When a name is pasted into a field of the family register, control characters in the clipboard (tabs, carriage returns, line feeds, escape, DEL, even a NUL) end up in the field. Typing can never produce these characters. A NUL can also cut off everything after it on the way to the database. Pasted text should end up as what typing would give: control characters dropped and nothing after a NUL lost. The upper-case conversion should still apply, and the family should save and be pushed to the server with the cleaned name.

Today the single-line DBEdit passes whatever text arrives in textChangedHere on to its charCase conversion and then to the field. A paste with Ctrl+V therefore brings in tabs, CR/LF, escape, DEL or a NUL unchanged. The NUL is the worst case, because it can truncate the value before the statement reaches the database. The multi-line DBMemo has the same gap in its textChanged handler. Rejecting the paste would lose the user's text. Filtering in the database layer would leave the widget showing something other than what gets stored. So I filter in the widgets, so that they hold what typing gives.

In DBEdit, whenever the text contains a character in category Other_Control, I rebuild it without those characters. I move the cursor back one step for each character dropped before it, call setText, and return. The setText call comes back into textChangedHere with clean text, and charCase then upper-cases it as usual. For the memo, line breaks and tabs are real input, so a shared predicate keeps '\n' and '\t' when multi-line. The memo removes the other control characters from the document, walking backwards inside one edit block. It sets loading_ while doing so, so that its own removals are not echoed, and restores the previous value afterwards. This runs before limitLength, so the length limit counts only characters that are kept.

The test goes in the family register because it covers the whole path, from paste through save and push. It pastes "R2X", a NUL, then "b\tTUBOS", escape and CR/LF into DBEdit2 and expects "R2XBTUBOS". That shows the text after the NUL survives and CharCase still applies. It also pastes into edtEspecieVolume with \x01, a NUL and DEL, and expects "SACO". Then it saves and checks the database row, that exactly one push is sent, and that the pushed body contains the cleaned name.